The start dialog cannot yet be relied on from the keyboard alone. A user who opens the program and only presses keys should be able to do the following. Enter at once starts a new project. Down selects "開啟舊專案", and a further Enter browses for a project. More arrows walk the list of recent projects, and Enter opens the one chosen. Escape closes the dialog and makes nothing. Today the arrow keys probably don't carry the focus into that list, so keys meant for it go elsewhere. Keyboard-only users need every path to work, and none may show a message box.

The existing tests of the start dialog drive it by calling on its widgets directly. That proves what each choice does, but not what a key does when the window system hands it to whichever widget holds the focus. The weak spot is probably the arrow key that moves the choice to "開啟舊專案". If the focus stays on the radio buttons, the next Down only moves between choices and never reaches the list. The dialog should move the focus into the list the moment that choice is made, so Up and Down walk the list and Return triggers the default button with what they selected. I still need to check how the dialog wires the choice, the list and the default button together. The first list entry appears to be the browse item and the recent projects follow it.

For the test, I send every key with QTest::keyClick on d->windowHandle() rather than on a particular widget. Sending to a widget would bypass focus handling and hide exactly this fault. I queue the keys as DialogDriver steps so they run inside ShowModal. I table five cases: Return alone, Down then Return, Down twice then Return, Down Down Up Return, and Escape. For each case I pin down several things. The driver must not leave the dialog open and must use up all its steps. The count in dialogs->openRequests must be right, once for browsing and never for the recent entry. frame->ChildCount() must be right, and ProjectPath must be the recent or browsed path, or empty for a new project. recorder->boxes must stay empty.

The edge cases are the Up that walks back from the recent entry to browse, and Escape, which must make no window. I rebuild the dialog for each case from MakeDialog({recent}) after deleting StartForm. Between cases I close all subwindows and flush deferred deletes so one case's window doesn't leak into the next count.